Writing a converted record to the export calls the writer once per line, which is slow for records with many lines. Each record should reach the export in a single write, with the same CR LF line endings and record boundaries, and with no per-record allocation churn.

Right now ConverterFrame keeps a vector of strings plus a `filled_` count. `add` either appends a new string or reuses an old slot's storage, and `write_record` appends the end marker and then calls `export_->write_line` once for each filled line before resetting `filled_`. The storage reuse is fine. The cost is the per-line call into the writer, which probably does its own line-ending and buffering work every time.

I'd rather build the record as one string, appending each line followed by "\r\n", and hand it to the writer in one `write_lines` call. Clearing the string afterwards keeps its capacity, so the old reuse benefit survives without the slot bookkeeping, and `filled_` goes away. This assumes `export_->write_line` wrote CR LF endings. I still need to check that, and to check that `TextWriter::write_lines` exists or gets added and writes its argument verbatim, reporting failures the same way `write_line` does. The member comment in the header needs updating too. A test should confirm that the exported bytes match the old per-line output exactly, including `kExportEnd` and its CR LF. It should also cover several records in a row, so that stale content after `clear()` would show up.